A profile whose transfer mode is SFTP cannot be run at all: Connect logs "Error: SFTP transfers are not available yet", marks the run failed and, when started with arguments, closes the window. The SFTP session and remote side already exist, so mode S should now actually transfer files. It should use the profile's server, login, folders, options, retries and SSH key and host-key settings, log and show progress and the remote listing like the other modes, and honour Abort and window closing. This matters because SFTP profiles can be saved today but never used.

Right now RunSftp in the Connect code is a placeholder. It logs that SFTP is unavailable, calls MarkRunFailed, and closes the window if the program was started with arguments. The comment above it says the plan: run SFTP through the fetch walk shared with FTP once that walk can drive a remote side. That walk and the SFTP remote side are both in place now, so the placeholder can become a real run.

I want to follow the copy and TFTP jobs, which run synchronously inside Connect, and not hand the work to a separate job object owned by the main window. First I build a TJobProfile from the main form and the options form: server, login, password, port, default folder, binary, timeouts, source and destination names, overwrite, delete-remote, auto-disconnect, retries and retry delay. Then SftpSettingsFor turns that profile, together with the private-key file and host-key fingerprint fields, into SFTP settings. Before connecting I log the SSH port. An empty port or the FTP default "ftp" means 22, so the log should show 22 in those cases and not suggest port 21 or "ftp". After that I create a TSftpRemoteSide on the default folder, connect a TWalkSink to the window's log, byte counter and lbxCurrentDir listing, and run TFetchWalk. If the walk returns false, the run is marked failed. The window closes when AutoDisconnect is set or when there are arguments, but only if it is not already closing, so it is not closed twice.

Abort is the difficult part. The walk runs inside Connect, so there is no outside caller that could call walk.Abort(). The window only sets AbortRequested, or Closing when it is being shut. A local QTimer that fires every 100 ms can watch those flags and call Abort once, guarded by walk.Aborted(). This works only if walk.Run() keeps the event loop turning while it waits on the remote side's asynchronous replies, which seems likely since the remote side is callback-driven. I should confirm that before relying on it. Polling is less elegant than a signal, but it needs no change to how the window reports abort, and the copy and TFTP paths probably use the same flags.

Aborting mid-walk creates a second problem in the remote side. Once the walk gives up, Client replies and the deferred reports queued through Later can still arrive and call done on a walk that has returned, or after the stack-allocated side and walk are gone. So TSftpRemoteSide gets a Generation counter. Close starts a new generation. Every client callback and every deferred report captures the generation it started in and drops itself if the generation has moved on. The destructor should call Close instead of only rolling back Out, so destroying the side also cuts off late replies. I still need to check that Close rolls back the uncommitted output file as the destructor used to.

The side, the walk, the sink and the timer all live on RunSftp's stack, so the sink lambdas can safely capture frm by reference. The timer has to be stopped before those objects go out of scope. Declaring it after the walk already gets it destroyed first, but stopping it explicitly makes the intent clear.

Tests should check these things. A mode-S profile reaches the server with the profile's settings. An empty or "ftp" port is logged and used as 22. A failed walk marks the run failed. Setting AbortRequested during a fetch stops the walk and no callback fires afterwards. A reply that arrives after Close is dropped. The window closes under AutoDisconnect or arguments but is not closed again when it is already closing.